The frame-time benchmark measures the six enemy kinds, the stage-1 boss's turrets and rings, and the boss appearance. It has no measure of the heaviest bullet load in the game: the stage-3 boss's last barrage on the hard difficulty. There, hundreds of bullets hang in the air and are then set off by the boss's slashes. We want that scene timed per frame, with the attack-object update and the drawing of those objects reported separately. We also want the average number of live objects reported. This lets regressions in the worst case show up next to the other rows.

The benchmark measures a sequence of scenes, one after another, and reports a row of per-frame times for each. The last measured scene before the boss appearance is the stage-1 turret block. That block sets the stage-1 boss's motion slot, drives the object pass for kFrames frames, restores the slot and clears the objects. The header comment lists the scenes in order. Nothing yet covers the stage-3 boss's final barrage, and that is probably where the most enemy attack objects are alive at once.

I am adding a new block between the turret block and the boss appearance, built on the same pattern. It fills the kind-33 motion headers and frames into table slot 11 and points kindMotionSlot[KIND_BOSS_STAGE3] at that slot. It forces difficulty to DIFFICULTY_HARD and sets player.muteki to 30000 so no bullet ends the player. It then places one stage-3 boss in enemySlots[0] in ENEMY_ACTION, 400 and 300 pixels from the camera origin, with E_LIFE 1000 and phasesLeft 1. The saved slot and difficulty are restored afterwards, muteki is set back to 0, the boss slot is reset and attackObjects is cleared. The blocks that follow then start from a clean state, as they do after the turret block.

For the barrage itself, I could run the boss's full action script. That would time the boss logic as well and tie the frame of the slashes to script details. Instead I spawn the rings directly. On every frame where i % 4 == 1 and i / 4 <= 40, I copy the boss, set action 23, frame 0 and E_TIME 0, and call SpawnEnemyAttackObject twelve times with indices 12 * (i / 4) + k. That gives 41 rings of 12, or 492 bullets, within the 512 enemy objects. Only the spawn and UpdateAttackObjects fall inside the update timing.

Each frame the boss is also set to frame 5 of an action built from actionArg + 6. actionArg is 1 at frame 300 and 11 at frame 420, and 0 otherwise. Going by the comment in the block, these stand for the last slash (setting off rings 15 to 40) and the second slash (rings 0 to 14). I need to check against the kind-33 action code that those arguments map to those slashes. With kFrames frames, the rings stop being added after frame 161, so both slash frames must fall inside kFrames. It is also worth confirming that the ring count never goes past the enemy object pool.

The drawing half sets the draw target to screenStage and draws every non-free enemy-side object with DrawEnemyAttackObject. Afterwards I reset the blend mode with SetBlendMode(BLEND_NONE, 255), in case the draws leave a blend set. Each frame I also count the non-free objects, so the report can give an average object count for the scene.

The report gains two rows, "stage-3 barrage: update" and "stage-3 barrage: drawing", and a line giving the average object count. They go after the turret lines and before the appearance rows. The header comment is extended to name the new scene in its place in the order. To check the scene, the average object count should come out plausibly high, somewhat under 492 once bullets leave or expire. The other rows should not change, since the state is restored.